Transcode detection only looks at the fingerprint's spectrum, which is computed after the audio is resampled to 22050 Hz, so only cut-offs below about 9 kHz can be seen. A lossless file made from a lossy one usually ends its spectrum higher than that, around 16 to 20 kHz. Those cases are missed. The analysis should measure where the spectrum ends at the file's own sample rate.

Right now AudioSource::read decodes a block, passes it to the converter, and returns mono floats at 22050 Hz. The original interleaved 16-bit frames go no further. So the analysis, and spectrumCutoffHz with it, only ever sees a band that tops out around 11 kHz. The decoder output is the only place the high band still exists, so the observation point has to be there. Adding a second decoder or resampling to a higher rate for the fingerprint would double the work and change the existing prints.

My plan is a small abstract observer that AudioSource calls with each raw block, plus a setter the caller uses to attach it and later detach it by passing null. The source does not own the observer. The observer gets the frame count and the StreamFormat. The bytes carry the decoder's alignment and byte order, so the interface comment should say to read them with memcpy. The call happens only when there is data and the channel count is nonzero, which rules out dividing by zero. The comparer will attach a band probe around the excerpt read and store the cut-off in TrackRecord, and the cache will persist it as a new field. Tests should check that the tap sees exactly the frames the converter consumed, and that nothing is called once the tap is cleared.